Measuring integrated loudness of a whole 16-bit PCM track still leaves the processor mostly idle. Today the K-weighting filter runs the track as only two stretches side by side, so each step still waits on the one before it. The aim is to split a long track into more parts filtered at once, so the measurement finishes faster. The result must stay bit-for-bit the same on every code path.

Today the header declares filterSegmentsSideBySide for exactly two stretches: a first and a second pointer, two KWeightingFilter references and two output arrays. It is a friend of KWeightingFilter so it can read and write state_. addWholePcm16 filters the track's first part with the meter's own filter_, and the last part with a fresh filter that starts from silence and overlaps the first by kSettlingSegments. With only two independent recurrences, the four-lane vector (two channels times two stretches) still stalls on each output's dependency. I want a part count fixed at compile time, kSideBySideParts = 4, and a function that takes a std::array of part pointers and one PartSquares array of output pointers. Every part starts from silence, so the function no longer needs filters passed in, and the friend declaration can go. Keeping the count constexpr lets the implementation pair parts into four-lane groups with kPairs = kSideBySideParts / 2, so the count has to stay even.

The caller has to lay out the parts itself. Each part is partSegments long. Every part after the first starts at least kSettlingSegments before the first segment it gives. The last part is placed so it ends with the track, and tracks shorter than kParts * (kSettlingSegments + 2) segments fall back to addPcm16. Tests should pin down that the side-by-side result matches plain filterSquares segment by segment on every path (four lanes, two, plain), and that integrated loudness agrees with the sequential result near the fallback threshold.